The file's header explains how tenses fill their lines, but not which question shape each tense uses or who handles the stem change before a buffer "y" (as in yiyeyim, yiyelim, yiyebil). Whoever adds or edits a tense has to work this out from the code.

The header today covers SpellLines, SheetLines and WriteTense: a tense whose lines do not fit can start from SpellLines or fill the sheet itself. It says nothing about the question particle or about the stem change before a buffer "y". Both are easy to get wrong. Picking the wrong placement misspells the question forms. Applying the stem change twice, or not at all, breaks forms like yiyeyim. I want a short overview in the header. It should group the tenses by question shape, with -iyor, -miş and -meli, then -r and -ecek, then -di, -se, the optative and the imperative. It should also say that only a tense writing its own "y" buffer right after the stem applies StemBeforeBuffer itself, while SpellLines and AbilityBase already do it for their own buffers.

I prefer this to a note on each tense, because one place lets a reader compare the tenses and choose. Before writing it, I still need to check in the code that each tense really uses the shape I list. I also need to check where StemBeforeBuffer is actually called, so the comment does not claim more than the code does. Nothing changes in behaviour. Tests already covering yiyeyim, yiyelim and yiyebil, or ones I add for them, would keep the documented claim honest.